The test helpers for pool peer callbacks are duplicated. The TLS tests keep their own mutex-guarded recorder of reported peers, and another endpoint test file keeps a near-identical one. They should share a single recorder from the common net testing support, so the copies cannot drift apart. The TLS identity tests also need to follow the identity-loading API as it is meant to be called: asked of the `Tls` settings themselves rather than passed to a free function. Test behaviour and expected error texts must stay exactly as they are.

Right now the TLS test file defines a local `Unreached` struct. It holds a mutex and a vector of `pool::Peer`, hands out a shared `std::function` callback that appends under the lock, and offers `count()`. `CertificateOfAnotherCaIsRefused` wires it into the endpoint config as `c.peer`. The endpoint test file has a `Peers` struct that does the same job: the same mutex, vector, callback and `count()`, plus a `has(kind, node)` query. Apart from `has()`, the two differ only in that `Peers` moves the peer into the vector and `Unreached` copies it. That is two copies of thread-crossing test code for one purpose.

I'm moving `Peers` into the shared testing support header under `vorel::net::testing`. That header then needs `<mutex>` and `net/pool.hpp` for `pool::Peer`. Both test files use `testing::Peers`. The TLS test only needs `callback()` and `count()`, and the shared type keeps both with the same locking, so `unreached` can simply change type. I'm not adding a thinner variant for the TLS case. The extra `has()` costs nothing, and a second type would bring back the duplication. The endpoint test also drops its own `<mutex>` include, since the header now supplies it. Its `Node` member becomes `testing::Peers`.

The second part concerns identity loading. The tests call a free `identity(Tls{...})`. I'm switching them to `Tls{...}.identity()`, which probably means the loader is becoming a member of `Tls` in the same move. I still need to check that the declaration and every other caller, in the endpoint code or elsewhere, are updated to match, or the build breaks. The results must not change: the `no_file` case still expects the bare ENOENT message with the path absent from the text. The empty CA still gives "<path> holds no certificate". Passing the cert as the key still gives "holds no private key", and the encrypted key still gives ": the private key is encrypted". The wrong key and the good identity still check only `has_value()`.

One preprocessor edge case matters here. With the free function, the commas of the brace initializer sat inside `identity(...)` parentheses, so `EXPECT_TRUE` and `EXPECT_FALSE` saw a single argument. Written as `Tls{a, b, c, d}.identity().has_value()`, the commas sit only inside braces, which the preprocessor does not treat as grouping. The macro would then see four arguments. So those two assertions get an extra pair of parentheses around the whole expression. The plain `auto x = Tls{...}.identity();` lines are not macro arguments and need nothing.

The behaviour under test stays the same, so no new assertions are needed. The existing TLS tests must still pin down that a certificate from another CA is refused, which the shared recorder's count is used to check, and that each identity error keeps its exact text. Compiling both test files against the shared header shows that the moved struct is complete and self-contained.